The register-to-register ADD and SUB path, along with CMP on register or quick operands, runs in the interpreter's hottest loop. Today it computes results and C/V flags through the general-purpose arithmetic helper, which is heavier than these already-sized operands need. I want these fast paths cheaper, with results and flags exactly the same as now for every operand size.

Right now cpu68_BinaryOnRegisters masks the destination register to the size and passes both operands to cpu68_BinaryResult for every op. The other fast path does the same kind of thing: CMP goes through cpu68_Subtract with a borrow of 0, which works out carry with a 128-bit comparison. But here both operands are already reduced to Size, since s comes from cpu68_SimpleValue and d is masked with cpu68_Mask. If I shift them to the top of a 64-bit word, the host's unsigned and signed overflow builtins produce exactly that size's C and V. So Add and Sub should use the in-size helpers, and every other op keeps going through cpu68_BinaryResult. That's better than making the general helper smarter, because the general helper still has to handle borrow/extend and unreduced operands.

There are a few things to watch. Operand order matters for Sub, since the result is d minus s and the helper takes (s, d). Long size means a shift of 0. Shifting the result back down has to return the plain Value. Flag assembly below stays as it is. Tests should compare every size's Value, V and C against cpu68_Subtract and cpu68_Add at the boundaries: the sign bit, all ones, zero, and equal operands.